The inflated part and the XML filter each keep their own count of parsers or consumers next to the queue that already serves that many consumers. The two counts can drift apart. The count these classes report should always match the number of consumers the queue actually serves.

Right now InflatedPart::start stores `parsers` in `parsers_`, which defaults to 1. It then passes the same number to the ProducerQueue it emplaces into `blocks_`, and parsers() returns the stored copy. XmlFilter does the same thing with `consumers_`. So the queue and its owner each hold the count. Nothing forces the two to agree, and before start runs the owner reports 1 even though no queue exists yet. I want the queue to be the single source. ProducerQueue gets a consumers() accessor that returns `taken_.size()`, presumably one entry per consumer. The owners then forward to it through `int(blocks_->consumers())`, and both cached fields go away.

There is one edge case. parsers() and consumers() now dereference the optional `blocks_`, so calling them before start is no longer valid. I still need to check that every caller runs after start. I should also confirm that `taken_` is sized once, from the consumer count. A test should start each owner with several consumers and check that the reported count equals the number passed in.